The starting corners for mesh bounds (999999 and -999999, which a mesh with no vertices keeps) are private to the mesh-measuring code. Other code that builds bounds, such as the XML model reader, would have to copy that magic number. Make one shared starting box available so every bounds builder agrees on it.

Today `ComputeSubObjectBounds` and the model-wide bounds both seed their corners through `StartBounds`, which sits in an anonymous namespace. It sets min to `kBoundsStart` (999999.0f) and max to its negative. A mesh without vertices keeps that inverted box. The XML model reader is being reworked and now includes the mesh measures header. It probably needs the same seed, and it cannot reach a file-local constant. I'd rather not export a bare float and leave each caller to remember which corner gets the sign. So I'll declare a `StartingBounds()` function returning a `Box` with both corners. That needs `scene/math/Box.h` in the header, and the box's `min`/`max` fields and two-vector constructor.

`StartBounds` then just copies the box's corners, and the constant moves inside the new function. Values must not change: exactly 999999 and -999999 on every axis. The reader's use of the function still needs a look. A test should pin down that `StartingBounds()` returns those corners. It should also check that `ComputeSubObjectBounds` on a vertex-less mesh, and the model bounds over such meshes, still end with them.